Composing the map view first paints the whole area in the background colour and then draws the map image over it, so the covered pixels get written twice. The background should fill only what the image leaves uncovered, and the picture must stay pixel-identical, including when the view runs past the image's edges.

Today ComposeView sets brush and pen to FColorBakGnd and draws a Rectangle over the full W x H before DrawMapImage paints the map. Most of that fill is overwritten at once. I want to work out which part of the view the image will cover and fill only the rest. The covered rectangle depends on whether the cached or the direct path is used, so I compute it after RefreshImageCache has run. It can be partial when the top-left is negative or the view runs past the bottom-right. Later drawing such as OnBeforeRenderData and the grid may rely on the brush and pen being left in the background colour. The new fill therefore has to leave them that way, as the old full fill did.

Tests need to compare against the reference renderers with both background and image in view. That means views inside the image, across its top-left corner and across its bottom-right corner. They should cover both smoothing settings, magnifications above and below 1 on the direct path, and 0.5 on the cached path.